When the Excel engine replaces text in a workbook that is saved back as xls or xlsx, LibreOffice silently cuts anything that is too long for Excel. That covers a cell that grows past Excel's limit and a header or footer whose three parts together grow too long. The user gets a damaged file and no warning. Such a file should be skipped with a clear reason instead. The engine also needs to read a workbook's changeable texts (sheet names, cell contents, header and footer parts) both before and after the replacement, so it can tell what actually changed.

The workbook wrapper can count sheets, read and set sheet names, replace text in cells through lo::ReplaceAllIn, and edit page texts through a callback. It has no way to read what the cells hold, to find which cells are in use, to return the header and footer parts of a sheet's page style, or to ask whether any cell has become too long. The Excel control needs all of these. It compares the texts from before and after, and it refuses to store a file that LibreOffice would truncate.

For the used area I take the sheet's cursor and query it as an XUsedAreaCursor. I call gotoStartOfUsedArea, then gotoEndOfUsedArea with expansion, and read the resulting range through XCellRangeAddressable into a plain Area struct. The caller records these areas on the first read and reuses them on the second, so both reads cover the same cells. Reading the cells one at a time would cost one round trip into LibreOffice per cell. Instead, CellTexts asks for the whole rectangle with getCellRangeByPosition and calls getFormulaArray once. That gives formulas as written and everything else as typed, row by row. If the area is inverted, which is what the default Area (last column and row at -1) means, I return an empty list before touching LibreOffice at all. I should still check what the cursor reports for a sheet with nothing in it. It probably reports a single cell rather than an empty area.

PageTexts reuses the existing helpers pageStyle, pageStyleName, usedContents and partText. For each header or footer content that is in use, it appends the left, center and right parts in a fixed order. The caller can then sum each group of three against Excel's page text limit. That contract has to hold exactly: always three entries per content, in the same order.

The length check is the delicate part. Fetching every cell to measure it would throw away the round-trip saving. So I run a single regular-expression search over the sheet through XSearchable with SearchRegularExpression turned on. A match exists only if some cell holds at least limit + 1 characters. I use [\s\S] rather than a dot so that line breaks inside a cell count too. A single quantifier as large as Excel's cell limit is more than the search's regular expressions take in one step. So I split the count into a group of RegexRepeat characters repeated (limit + 1) / RegexRepeat times, followed by (limit + 1) % RegexRepeat further characters. A remainder of zero gives {0}, which still forms a valid pattern. findFirst returning a reference is the answer. The caller only asks when ReplaceInCells reported more than zero replacements and the target type is xls or xlsx, so the search stays rare.

Every new entry point goes through lo::Guarded with ReasonSheet, like ReplaceInCells, so a LibreOffice failure turns into the same refusal. The header needs QStringList and the Area struct. The new interfaces need their includes: XCellRangeAddressable, XCellRangeFormula, XUsedAreaCursor, XSheetCellCursor and XSearchable. The control changes applyPairs to return a skip reason and gains changeableTexts. The shared test helpers are changing as well.

Tests should pin down the following:
- HasCellLongerThan at the boundary: a cell of exactly the limit gives false, one character more gives true, and a cell whose length comes from line breaks is counted correctly.
- A formula whose text is long is counted too.
- CellTexts returns formulas as written, in row-major order.
- CellTexts returns an empty list for an empty Area.
- PageTexts always returns a multiple of three entries.
- UsedArea matches a known filled block.